The rule that picks the hour–minute separator from a locale's short time format can only be reached through a QLocale, and it is hidden inside this source file. Tests need to check it against any format string directly, without depending on which locales the system provides.

At present, timeSeparator(const QLocale &) sits in the anonymous namespace. It fetches locale.timeFormat(QLocale::ShortFormat) itself and then scans that format for an 'h' or 'H' followed by ':' or '.'. If it finds one, it returns that character, and otherwise it falls back to ':'. Because the format text comes from the locale, a test can only reach the scan through whatever formats real locales produce. So a test cannot check a format with no separator, a '.' after 'H', or a separator the parser does not read. I will lift the scan into a free function that takes the format string and declare it in the header with a comment. The locale overload stays in the anonymous namespace and just forwards to the new function, so existing callers do not change.

I could make the locale version public instead. That keeps the test tied to system locale data, which is exactly what I want to avoid. A test should pin down these cases: "HH:mm" gives ':', "H.mm" gives '.', "hh mm" and the empty string give ':', and a format where the separator comes first still gives ':', because the scan starts at index 1.